The search window test for "search for server, map, ip" wires up the program by hand. It builds a MainWindow and a SearchWindow itself and fills in the global form slots (Form1, Form6). It also reaches into the window's widgets by their old designer names: Edit1, RadioButton1–3 and Button1. The search window is being reworked so that it receives its settings and the main window's server rows instead of looking them up through the global forms. The test should build the program the way the other window tests now do, use the new descriptive widget names, and keep checking the same behaviour.

Right now the test's init() does all the setup itself. It constructs a MainWindow from a Settings member and a SearchWindow with no arguments, then sets forms().Form1 and forms().Form6 so that SearchWindow::Button1Click can find the main window through the globals. cleanup() has to reset forms() to an empty ProgramWindows and destroy the windows in a particular order. This only works because SearchWindow reaches into the global form table. That is exactly what is changing: SearchWindow will take a Settings& and a const QAbstractItemModel& for the server rows, and report a hit through a serverRowFound(int) signal. So the test can no longer create a bare SearchWindow, and something has to connect that signal to the main window's selection.

I don't want to repeat that wiring in each test. The properties test is moving to a shared test::ProgramFixture, which owns the program's windows and hands out raw pointers: mainWindow(), options(), console(), serverProperties(). I'll use the same fixture here and rely on it for search() and settings() too. main_ and search_ become non-owning MainWindow* and SearchWindow* pointers, and cleanup() only has to reset program_ before dialogs_ and dir_. I should confirm the fixture really connects serverRowFound to the main window. The test asserts that the hit becomes the current server and starts a details query, so if that connection is missing the test will catch it.

One ordering point. scanTimeout is currently set through main_->settings(). I'll set it through program_->settings() instead, which is probably the same object that the main window and search window share. It still has to be set right after the fixture is built and before any search runs, so that the unanswered details query times out quickly. The serverRow(1) map edit stays on main_ as before. Since search_ is now a raw pointer, qWaitForWindowActive takes search_ directly instead of search_.get().

The widget renames are mechanical: Edit1 becomes searchEdit, RadioButton1/2/3 become serverOption/mapOption/ipOption, and Button1 becomes searchButton. The object names on the widgets stay the old ones, but the test uses the member pointers, so only the member names matter here. The assertions themselves don't change, and that is the point: the rework must not change behaviour.

The test should keep pinning down what it already covers. The title, the stay-on-top flag and the option labels. Focus moving to the edit on show and when an option is toggled. Case-insensitive server search that asks "search next ?" after each hit and selects "abc two" after the second hit. That selection becoming settings().currentServer() and producing "No response from selected server !". Map search. "no matches !" keeping the window visible and the text intact, while an empty edit only hides the window. Address search with and without a port, where the bare address picks the last entry. "ip not found!" for an unknown address. And a single error when the list file is missing.

The edge case I care about most is the address search. With the globals gone, the search window must still read the current list through its own settings. Because the test deletes Serverlists/Standard before searching, it confirms that the injected settings point at the temp data dir and not at some other default.